Screen windows open with no program icon, so they look anonymous in the taskbar and title bar. Pressing Enter where the focus is not on a button always fires the window's default button. Some screens need to press a different button depending on where Enter was typed, and a derived window should be able to choose that button.

Today the ScreenWindow constructor sets the name, title, flags and delete-on-close, but no icon. I give every screen window the shared program icon from look, so the icon is set in one place rather than per screen. In keyPressEvent, after the case of a focused button, Enter goes straight to defaultButton_ if it is visible and enabled. That fixed choice is the problem. The old per-frame hookup of QLineEdit::returnPressed to press a frame's enter button, in the layout builder, is being dropped, so the window's Enter handling has to carry that job now.

I route the choice through a virtual enterButton() whose base version returns defaultButton_. The base behaviour stays the same, and ScreenView can override it, using the control where Enter was last keyed. The visibility and enabled checks now apply to whatever button comes back. A null return must simply fall through. A test should show that Enter in a frame's input presses that frame's button, and that Enter elsewhere still presses the default.